The design-surface test that checks Tab keys leave the scroll alone waits for its window to become active using Qt's default timeout. That default is short and differs from the rest of the suite. On a slow or busy desktop the wait can give up too early, and the test then fails spuriously. The test should wait as long as the suite's shared hang allowance permits, the same bound the other GUI tests use.

In TabKeysLeaveTheScrollWhereItIs I resize and show the window, activate it, and then assert that QTest::qWaitForWindowActive succeeds. The call passes no timeout, so Qt's own default applies. When the window manager is slow to grant activation, the assertion fails even though nothing in the design surface is wrong. The other GUI test files are being moved to a single guard, kHangGuardMs from support/testsupport.h. That constant is meant to bound only a real hang, not ordinary slowness. Using the same value here keeps the allowance consistent, and it can be tuned in one place instead of as scattered literals.

In this file I include support/testsupport.h and pass kHangGuardMs as the timeout. Unlike the other files, I refer to it unqualified. That only compiles if this file already has a using-declaration or using-directive for it, or sits inside the Mavorin::Test namespace, so I need to confirm which. The test's behaviour otherwise stays the same: once the window is active it still focuses the canvas and checks that focusWidget is that canvas. The change is only in how long the test is willing to wait.